Nothing in the test suite checks that the two executables, the main program and kestrova-sim, answer --version. Both should print one line with the product name, the version and, when known, the commit, then exit successfully without starting anything else. A bug report can then say exactly which build it came from, and a regression here should fail a test.

The command-line tests so far compare the usage texts with the kept ones and check how arguments are parsed in-process. Nothing runs the built binaries, so how --version behaves in the real programs is never checked. I want a test that starts each executable through QProcess with --version, waits with a bound (20 s) so a program that opens its window or hangs fails instead of stalling the suite, and then checks the exit code and the whole of standard output. The binary paths probably come from the build as KESTROVA_BIN and KESTROVA_SIM_BIN. Those definitions still need a look in the test target.

The output check is an anchored regular expression. It allows an optional "kestrova-sim, " prefix, then "Kestrova" and a major.minor version, then an optional "(commit" part with twelve lowercase hex digits, and exactly one newline. The commit part is optional because a build outside a repository may not know it. Anchoring the match means any extra output, such as log lines, makes the test fail. On failure it prints the program name and its stderr or stdout, which makes a mismatch easy to diagnose. QProcess and QRegularExpression need their includes.